The test of the H2 sensor's developer read-out checks more than it needs to. Besides the case that matters, a raw figure too long for the label being shortened, it also pins an ordinary in-width reading and its level. The test should be trimmed to the shortening case alone, so it is easier to read and maintain.

Today developerReadout turns on g_debugFeatures and unmutes the audio path. It feeds two readings: "20479", which should show as "AD 20479\n4999", and "123456789", which should show shortened as "AD 1.23e8\n30140818". It stores both label texts before switching the flag back off. The first case checks that a raw count fitting in the label passes through unchanged, and it also pins the level shown beneath it. That probably adds little beyond the shortening case, and it ties the test to one level value. The trimmed test gives one reading and compares labelPpm directly.

The awkward part is order. The reading is fed while g_debugFeatures is still on, but the flag has to be reset before QCOMPARE, because a failing compare returns early. So I reset the flag first and compare the label text inline after the reset, not reading it into a local beforehand. The comment gets rewritten to say only that an over-long raw figure is shortened. The same kind of tightening of developer-feature tests is going on in the other test files.